When an experiment resumes from a checkpoint, the checkpoint writer does not learn where that checkpoint left off until a run starts or ends. A checkpoint written in that window, for example on an interrupting signal, could record the wrong place. It should record the resumed position.

Today runExperiment reads the resume file, sets firstRun from resume->nextRun and prints the "valdrin: resuming from …" note inline on std::cerr. It never tells the CheckpointKeeper anything. The keeper's run_ and inProgress_ are set only by startRun and runDone. Until one of those is called, they probably hold whatever the constructor leaves there. If the keeper writes a checkpoint before then, on a signal or possibly right away when every run had already finished, it would describe a fresh experiment rather than the resumed one.

I'll give the keeper a resumedFrom(checkpoint) call that copies nextRun and runInProgress. runExperiment calls it as soon as the resume is restored, alongside the existing startRun and runDone updates. I'm also pulling the note's text into a free function, resumingNote, that takes the checkpoint and the path. That lets its three cases (finished, mid-run after generation N, run from its start) be checked directly, and the text stays as it is now. A test should pin down that an interrupt right after resuming writes back the same position, and should check each of the three note strings.